Two things in the main asset window behave badly. First, closing the main window leaves other windows behind: help, reports and editors stay open, and an editor with unsaved input is never asked about it. Closing the main window should close them all. If one of them stays open because its question is answered 取消, the main window should stay open too. Second, the 范围 and 使用情况 boxes throw away the current search when changed, and the keyword search ignores them. Changing a box should narrow or widen the list as it stands, keeping the keyword and class of the last search.

Right now `closeEvent` only tracks `m_closed` and its own shutdown. Nothing visits the other top-level windows. Help viewers, report windows and asset editors, parented to the main frame or not, outlive it. An editor holding unsaved input never gets to put its discard question. What I want is for the main window to ask each other window to close before it does anything else. If any window refuses, the main close is ignored and `m_closed` stays false, so a later attempt runs the same sequence again.

I'll walk `QApplication::topLevelWidgets()`, which returns a copy, so closing windows during the loop is fine. I skip the main window itself and anything not visible. I only touch widgets whose `windowType()` is `Qt::Window` or `Qt::Dialog`, so popups, drop-down lists and tooltips are left alone. `QWidget::close()` returns false when the window's own `closeEvent` ignores the event, which is exactly the "answered 取消" case. I stop at the first refusal rather than closing everything I can. That way the user keeps the rest of the session in front of them. A test should open an editor with typed input, close the main window, answer 取消 and see both windows still up, then answer yes and see everything close.

On the filters, the two combo boxes are wired to `runNodeHandler(TreeView1->currentItem())`. That re-runs whatever the tree node means, so a keyword search or any other condition from the last search is lost the moment the user picks 已减少资产. The old helper `filteredWhere` also always started from `ClearWhere`. `KeywordSearch` never applied the boxes at all, so the boxes could show one range while the list showed another.

I'll replace the helper with a member, `applyFilters(RAssetWhere &)`. It writes the boxes' state onto an existing set of conditions. Because it is now applied to conditions that may already carry values, it has to reset them explicitly. `Reduced` is reset and then set only when index > 0, with index 2 meaning reduced. `UseState` gets the box's text, or an empty string at index 0. The box handlers copy `*m_lastWhere`, apply the filters and call `ApplyWhere`. `ShowAll`, `ShowCatalog` and `KeywordSearch` start from cleared conditions and apply the filters. I still need to check that `m_lastWhere` is always set before a box can be activated; it probably is, since the list is filled on start-up. `showConditions` should also put the keyword back into `cmbPartNo1`, so the keyword box matches the search being shown.

Tests elsewhere move along with this. The disposal test switches the range box with the keyboard and expects the row count and the 原值 footer total to follow the list. The repair editor opened from the list is now expected to be parented to the main frame. A new case covers windows closing with the main window. Another useful check is that changing a box after a keyword search keeps the keyword, both in the list and in the keyword box.